Looking up a value outside a saturation table's key range goes wrong when the table repeats a key at either end. The two edge records picked for extrapolation can then share a key, so there is no slope to extrapolate along. A value exactly equal to the first key is also reported as lying outside the range, even though it is the table's own first point. Edge lookups should extrapolate along two distinct keys and count the first key as inside the range.

Today `BracketSaturation` walks the records and sets `upper` to the first record whose key reaches the value and `lower` to the last one before it whose key lies below. When only one side is set, it pairs that edge record with the nearest other record whose key is a number. The `comparable` check ignores whether that neighbour's key equals the edge record's. With a duplicated first or last key, both records then carry the same key, and the interpolation factor (value − lower key) / (upper key − lower key) has a zero denominator. Separately, `found` means both sides were set. A value equal to the first key sets only `upper`, so it is flagged as not found although it lies on the range.

I'll replace `comparable` with a check that also requires the neighbour's key to differ from the edge record's key. Extrapolation then uses the first distinct key beyond the edge. I'll split the idea into `bracketed`, which drives the edge handling, and `found`, which is also true when the first key equals the value. The lookup still takes the edge pair, and extrapolation at the lower key itself gives the first record exactly. If every numeric key in the table is the same, no partner exists and the edge record stands in both places. That extends the old one-record case to "one key", and the header comment must say so. Tests should cover:
- duplicate keys at the low end and at the high end;
- a value equal to the first key being marked found;
- a single-key table returning the same record twice.